In the entry-order server test for a buy just above the ask, the second expected message-box string in the `EXPECT_EQ` on `boxes.Texts()` is misaligned with the first element of the vector initializer. The continuation line should line up so the test reads cleanly and matches the project's formatting.

The test `ABuyJustAboveTheAskIsAStopRefusedInsideItsBoundary...` compares `boxes.Texts()` against a two-element `std::vector<std::string>`. The first element, "Range allow only values from 0 to 99.", sits right after the opening brace. The second, "Rate value must be more " concatenated with `boundaryShown`, is indented less, so it does not line up under the first. This is purely a layout problem. The strings, their order and the assertion logic are all correct, and nothing about what the test checks needs to change.

I will re-indent the continuation line so the second string starts in the same column as the first. That is what a formatter with bracket alignment would produce. I am not reflowing the whole statement or splitting it further, because only this line is out of step. The change alters no behaviour, so no new test coverage is needed. The existing expectations on the message texts and on the "On account D5001 ..." confirmation prefix stay as they are.